Every screen carries its own copy of the same small helpers: Arial and Courier font builders, button and panel factories, background painting, and the fixed client size. Each screen also works out its own font-size adjustment for the display's DPI. The copies have already drifted. The degree screen uses a StyledPanel frame, while TForm2 uses a raised panel, and point-size handling differs between them. We want one shared set of screen helpers and a single run-wide font-size delta, so screens look and scale the same way.

In the scoring part of TForm2, a file-local courier() builds a Courier New font with a monospace style hint and the given point size. showShortVerdict and showFullReport pass it kVerdictFontSize or kReportFontSize plus the member fontSizeDelta_. That delta is computed in the constructor, in the layout file, by asking menu_doors::fontSizeDelta for the screen's logical DPI. The same kind of duplication appears in the layout file (arialFont, paintBackground, button) and in TForm1 (arial, setColours, panel, button). So I am moving all of these into one screen kit and deleting the local copies. I am keeping a thin local panel() wrapper where a screen calls it often with its own colours.

For the font delta, I want to read store_.run.fontSizeDelta rather than keep a per-form member. That way every screen uses the same value, presumably computed once at startup. I still need to check where run.fontSizeDelta gets set, and remove fontSizeDelta_ from the header. This file no longer needs data/colors.h directly. kit::courier must match the old font exactly: family, monospace hint and point size. A test should check that the verdict and report lists get a Courier New font at the base size plus the run delta. It should also check that the verdict size and the report size still differ when the result list switches between the two views.